Every bench tool carries its own copy of the same small figure helpers: a median of timings and a process CPU-time reading taken from getrusage. The copies have already drifted. One median returns 0 for an empty list, one indexes straight into the list, one uses a partial sort, and the CPU reading goes by two names. Bench numbers from different tools should be computed the same way so they can be compared and trusted. I'd like one shared version of these helpers used by all the bench tools, with the stadium bench still able to time the calling thread alone.

In this bench, CpuMilliseconds takes a getrusage "who" that defaults to RUSAGE_SELF, and it adds user and system time in milliseconds. TimePlay calls it four times. The default form gives the whole process, driver workers included. The RUSAGE_THREAD form gives only the thread that submits draws. From these readings TimePlay works out cpuPerFrame and callerCpuPerFrame, and it skips the first frame. Bench uses the process-wide reading again to charge CPU time to the shows. Other tools have the same arithmetic under the name ProcessorMilliseconds, and several also have a private Median. That is the real problem. The helpers are identical in purpose but not in behaviour: the game_run Median indexes values[size/2] with no empty check, so an empty vector is undefined behaviour there. Each copy is a place for the next fix to miss.

I'm moving CpuMilliseconds and Median into a shared tools header in the tools namespace. I'm not keeping a local wrapper here. The shared function has to keep the optional "who" argument, because this file is the one caller that needs RUSAGE_THREAD, and the others keep calling it with no argument. Quantile stays local for now. It is only used here, and it takes an arbitrary q, so sharing it would add interface without removing duplication. Median could probably be defined through it later, but I'd rather not couple the two in this step.

Here are the edge cases. RUSAGE_THREAD is Linux-specific, and with glibc it needs _GNU_SOURCE. This file still names the constant, so it must stay visible after the local definition goes. Either the shared header brings in sys/resource.h, or this file keeps its own include; I need to check which one. For Median, the shared version should return 0.0 on an empty vector, as the safer copies did. On odd sizes it should give the element at size/2, so existing printouts don't change. For even sizes all the old copies took the upper middle, and keeping that avoids silently shifting reported numbers.

Every tool that had a copy gets the new include and the tools:: qualification. These are the training drill bench, the scene_shot level, particle and shadow benches, game_run and match_run. Local helpers that differ, such as Seconds and ResidentMb, stay where they are. A small test should pin down the following. Median of an empty vector is 0. Median of odd and even lists matches the old upper-middle result. Median does not change its argument. CpuMilliseconds does not decrease across a busy loop, and the thread reading is no greater than the process reading.